The tag editor and rename dialogs remember a playlist row number when they open. If rows are added or removed while a dialog is open, Update writes to whatever row now has that number, or to none. Each dialog should keep to its own file's row and leave it alone once that row is gone.

Today FrmEditTag stores the plain int row passed to window_GetID3Data in m_row, and Row() returns it. Reload, Rename and Update all pass that number on, for example to playlist_UpdateItem. FrmRename works the same way, although its Update does check m_row against rows.count(). A bare index goes stale as soon as the playlist shifts. A range check only catches a row number outside the playlist; it still lets Update change a different file that has moved into that slot. I want each dialog to hold a stable key instead. That means a quint64 m_rowKey taken from rows().rowKey(row) at load time, with Row() resolving it through rowOfKey every time it is called. Shifting the number by hand on every insert or delete would touch many places, so a key is the better fit.

Row() returns 0 once the row has left the playlist. FrmRename's Update therefore skips setSubItem in that case. FrmEditTag passes Row() to playlist_UpdateItem, and that function probably ignores 0, but I still need to check. The Rename handoff and Reload resolve the key at the moment they run. cmdUseID3_Click's patternName also takes the current Row(). Row() moves out of the header, and FrmEditTag's source needs the ListViewModel include. A test should open a dialog, then insert and delete rows above the file. It should confirm that Update changes the right row, and that it changes nothing once that row is deleted.